Values the server sends for shield amounts, stock quantities and battery percentages are used in 32-bit sums and products, and those can overflow when several modules add up or a large percent multiplies the capacity. The wanted outcome is that these results stop at the ends of the 32-bit range and do not wrap or invoke undefined behaviour.

This saturating header already has DifferenceHeld, which works out value minus amount in 64 bits and clamps the result to the int32 range. The clamp is written inline there, though. The loadout code needs the same clamp for sums and for products: shieldMaximum, the shield rates and the spare battery stock grow with +=, and batteryCapacity is multiplied by a server-sent percent. I could add separate SumHeld and ProductHeld helpers. A simpler choice is to pull the clamp out into HeldToInt32, which takes any int64 and holds it to the 32-bit range. Then DifferenceHeld becomes a one-line call to it, and callers can widen their operands to 64 bits themselves.

The module code will use HeldToInt32 through a small AddHeld wrapper, and it will work out the supercharger product in 64 bits before clamping. A test should cover zero, small negatives, both exact limits, one past each limit, and products far out of range on either side, such as kMost*kMost and kLeast*kMost.